The speed test's dummy files are created holding one cluster of zeros and then stretched to their full length. Since a purge now overwrites only the parts of a file that hold data, those files give almost nothing to time, and the measured purge speed is meaningless. The dummy files should hold real data across their whole length.

Today MakeDummyFiles writes one cluster of zeros into each new file and then sets its length with FileProc::ChangeSize. If the resize fails, it removes the file. The purge pass loop is being reworked to overwrite a file's data runs instead of the whole file from byte zero. A file that was only stretched probably has little or no data in its runs past the first cluster, so the timed purge would do almost no work. The fix is to write each file in full with CreateNewFile, passing a string of zeros of the chosen length, which is between 51,200 and 131,072 bytes. That is small enough to build in memory per file.

Because no resize step remains, the cleanup after a failed ChangeSize goes away, and so does the clusterSize parameter. That means SpeedTest::OneMeasurement must stop looking up the drive's cluster size for this call, and the header comment needs updating. The loop still stops at the first failure, and totalBytes still sums the lengths. A test should check that every made file holds its whole length as written data and that totalBytes matches the sum of the file sizes.